Saving a new user row whose yes/no permission column ("qx") was never touched fails, because that column does not accept an empty value. An unset permission should simply count as "no", matching how the older data file behaved, so adding a user works without extra clicks.

Right now ADOQusersBeforePost checks that the user name isn't already taken, writes the normalized name back into "username", and hashes "psw" if the grid holds a freshly typed password. It never looks at "qx". When a row is appended through BitBtn17Click, focus goes to the username cell. If nobody checks or unchecks the qx box, the field stays null. The column takes no null, so the post is rejected. The file this program replaced treated an empty yes/no as false, and users expect the same.

I'll default "qx" to false in the before-post hook when it is null. I'm choosing that over seeding a default at append time because the hook also catches rows that arrive with a null any other way. A deliberate true or false must be left alone. A test should post a new user with qx untouched and see false stored, and confirm that an explicit true survives.